The report editor cannot read every report it writes. A report that fills the whole table, all 199 lines, is refused as too long, even though "neue Zeile, Kopie" or a folder import can leave exactly such a file, and the message says a report can have at most 198 lines. A file of only one or two lines is read as if it were complete. The next observation the user types then lands in a header slot, and line 2 from the previous report is used to find the delimiter. A last line saved without a line end also gets merged with whatever follows it. Reading should accept full 199-line reports, complete short files from the start-up header, and state the correct limit.

Today OnReadFile copies the split file lines into m_lines, clears the line after them and sets m_lastLine to fileLines + 1. That rule only works if the file is shorter than the table, so the splitter caps files at 198 lines and reports TooManyLines for anything longer. A full report of 199 lines is therefore rejected. For short files, the delimiter check reads m_lines[2] whatever the file contained, so a one-line file picks up the previous report's second line. Line 3 is also left stale, and m_lastLine points into the header area.

I'll raise the file limit to the whole table (kMaxFileTableLines becomes kMaxLine) and change the text to 199. For the delimiter I'll use the file's own second line, or an empty string when there is none, so the "Zweite Zeile" error still appears and m_delimiter keeps its old value. Then I'll fill the missing header lines. Line 2 becomes "#DELIM=" plus the delimiter, and line 3 comes from kHeaderLines[2]. I'll count the table as at least kFirstDataLine - 1 lines and add the free line only when that count is below m_maxLine. Otherwise m_lastLine is set to m_maxLine and the line is not cleared. I prefer this to keeping the 198 cap, because the editor has to read back anything it can save. If kFirstDataLine lies beyond line 4, the lines between 3 and it would still need filling, which needs a look. The splitter also has to append an LF to a last line that lacks one, so a later line is not written onto it.

Tests should cover these cases:
- a 199-line file reads fully, with m_lastLine equal to m_maxLine;
- a 198-line file gets a cleared free line 199;
- a one-line file gets both header lines, with the free line right at the first data line;
- a two-line file keeps its own delimiter;
- a file whose last line has no line end comes out with the LF added.